This test file has its own private copy of a function that reads a process's CPU ticks from /proc. The same helper is also declared in a shared test header. There should be one copy in a shared support place, so the tests that measure process load all parse /proc in the same way.

This file defines cpuTicks(qint64 pid) inside an anonymous namespace. It opens /proc/<pid>/stat and returns -1 if the file cannot be opened. Because the command name sits in parentheses and may contain spaces, it splits the text that follows the last ')'. It then adds fields 11 and 12 of that split, which are utime and stime. Another test header declares a cpuTicks with the same meaning, and its implementation lives somewhere else. Keeping two copies invites drift, and if both end up visible in the same translation unit the names could clash or become ambiguous.

I plan to drop the local copy and include support/proctimes.h. The other header will include that same file and lose its own declaration. The new header has to give the same -1-when-unreadable contract and the same parenthesis-aware split. The old definition in the other header's source file probably has to move or be deleted, and that still needs checking. Callers in this file should keep calling cpuTicks unchanged. A small test should pin down that a command name containing spaces or ')' still parses correctly, and that a missing pid gives -1.